When someone chooses a text file that holds only blanks (spaces, tabs, full-width spaces, line breaks), the practice app gives no clear reason why there is nothing to type. Such a file should be refused with a plain message in both Japanese and English, and the current text, line and run should be kept.

Today each language profile in this file fills readErrors with one message per PracticeReadError, and slot 0 is unused. There is no message for a file whose contents have nothing to type. The reader is being taught to report this case as a new PracticeReadError, Blank. That means readErrors in TypingProfile must grow from 6 to 7 entries, and each profile, makeJapanese and makeEnglish, needs a matching string as its last entry. The order has to follow the enum, so Blank probably comes right after the general read failure. That is worth checking where the enum is declared. The wording follows the existing messages: it says what is wrong, then asks for another text file.

A blank file should behave like an unreadable one. The error names the file on its own line and is said through the window's channel, and the practice text and shown line stay as they were. The tests should check each language's exact message, and should use a file of spaces, tabs, an ideographic space and CR LF breaks. The script checker has to allow a random-bytes entry to come back as Blank.